Key-value text can only be read through a line callback that pulls lines from a file. Sometimes the text is already in memory, such as an embedded default or test input. It should be parsed with the same results as a file, including how lines are cut.

Today `read_key_values` takes a `LineReader`, a callback that fills one line and returns false at the end. Any caller holding a string must write its own splitter. A hand-rolled one risks cutting lines differently from the file path, which probably caps each piece at `kKeyValueLineMax` bytes. Then the same text could parse differently depending on where it came from. I will add one shared helper that returns a `LineReader` over a `std::string_view`. Callers keep using `read_key_values` unchanged rather than needing a second parse entry point.

The reader is a mutable lambda that captures the view and a position. Each call takes up to and including the next '\n', or the rest of the text. It never takes more than `kKeyValueLineMax` bytes, so an overlong line comes back in several pieces. It returns false once the position reaches the end. An empty text therefore yields nothing, and a final line without a newline is still returned. Because only the view is captured, the text must outlive the reader, and the header comment has to say so. Tests should pin down four cases: empty input, a missing trailing newline, a line longer than the cap splitting at exactly `kKeyValueLineMax`, and pieces identical to what the file reader gives for the same bytes.